The interval field in the DVR dialog only accepts "." as the decimal point. A user whose system locale uses a comma, such as Brazilian Portuguese, who types "2,5" or "0,05" gets the value truncated at the comma. For those users the comma should be read as the decimal separator, and "." should keep working too. The value should still be shown back with "." so there is one displayed form. For users whose separator is ".", the current behaviour should stay as it is.

Today the interval text in frmDvr is parsed in a form that takes "." only. The existing cases show this: "2,5" is stored as 2 and shown as "2", "15 min" as 15, and "1e1" as 10, so parsing stops at the first character it does not accept. A comma-locale user loses the fraction without any warning. The fix is to accept the user's own decimal separator as well as ".". When the locale uses ",", "2,5" becomes 2.5 and "0,05" becomes 0.05. When the locale uses ".", "2,5" must still give 2. Display stays in "." form in both cases, so "0,05" is shown as "0.05". That keeps the single shown form the test name asks for, rather than switching the display to the locale format.

For tests, the parse now depends on the user's locale, so the fixture has to fix it. I give it a UserLocaleScope set to English/United States, from platform/locale.h, so other tests don't change with the machine's locale. Each case in TheIntervalIsReadAndShownInOneForm sets its own scope, pt_BR when virgula is true and en_US otherwise. The old cases move into the en_US group unchanged. The new cases are "0,05", "2,5" and "0.5" under pt_BR, the last showing "." is still accepted there. The reading code in frmDvr probably needs to ask the platform locale layer for the decimal separator, and I need to check that it honours the scope.